When an entry's path has characters outside the ANSI code page, checking whether it exists fails. The lookup that reports whether it is a folder and how large it is goes through the ANSI find API. The extractor then treats existing files as missing. It should find such entries by their real name wherever the system supports wide names.

SysFindEntry takes a path in our internal name text. It passes that path straight to FindFirstFileA with a WIN32_FIND_DATAA and reads only dwFileAttributes and the two size halves. A name that cannot be represented in the ANSI code page never reaches the file system intact, so the lookup reports nothing. The neighbouring code in this pass (outfile, raw open) converts through ToSystemName into a SystemName, calls the wide entry when the conversion says so, and falls back to the ANSI name otherwise, presumably on 9x. I will do the same here so every path-taking call agrees.

Keeping two separate find structures with two branches would duplicate the field reads. Instead I declare one WIN32_FIND_DATAW and hand it, cast, to FindFirstFileA on the fallback. That is only sound because the attributes and sizes sit before the name arrays. A static_assert on the size offsets pins that down, and dwFileAttributes is the first member in both forms. A test should cover a non-ANSI file and a non-ANSI folder, checking the folder flag and a size above 4 GB. It should also check that a missing file still returns false.